Several sources in the Win32 dialog code and their tests, among them the folder chooser, are not laid out the way the project's formatter wants. Long signatures and calls are wrapped at an older, narrower width, and trailing comments are padded unevenly. Running the formatter rewrites them, so real edits come mixed with whitespace noise. The code should match the formatter's current output, with no change in behaviour.

In the folder chooser, three places are wrapped more tightly than the current column limit needs. The signature of `FolderListProcedure` puts its last parameter on a separate line. The `LB_ADDSTRING` call in `ShowListing` is split after its third argument. The `model_.TypeAhead` call in `TypeAhead` breaks after the equals sign. With the wider limit, the formatter joins the procedure's parameters and the `SendMessageW` call onto single lines. It re-breaks the type-ahead call after the opening parenthesis, with both arguments on one continuation line. This is layout only. The tokens, the `reinterpret_cast` of the `WideFromUtf8` temporary, the `GetTickCount64` cast and the early return when nothing is found all stay as they are.

I take the formatter's output as it stands rather than hand-tuning, so the next formatting run leaves these files alone. The same pass touches the dialog window base, the conversion dialog, the icon file test and the conversion dialog test. There it joins or re-breaks long signatures and vector literals and realigns trailing comments to at least two spaces of padding. One condition in the test's tooltip search becomes too long for a single line and gets split. No test pins down whitespace. What matters is that the build and the existing unit and Win32 dialog tests still pass unchanged, showing behaviour did not move.